The about box leaves too much open. Its event handlers, its control pointers and its timer are public members. A global, writable hook decides where memory figures come from, and it exists only so tests can plant fixed numbers. I want the box sealed like the other forms, with its memory figures always read from the system. Tests should reach its parts the way they reach other forms, by the names of the objects, not through public fields or a global.

Today `GetMemoryStatus` calls `MemoryStatusSource`, a namespace-level `std::function`, whenever that is set. Otherwise it falls back to `platform::GlobalMemoryStatus()`. The header declares the hook `extern` and says tests put a fixed reading there. Any code can replace it, and a test that forgets to restore it would probably leak into later tests. I will drop the hook and its `<functional>` include, and have `GetMemoryStatus` read `platform::GlobalMemoryStatus()` directly. Tests that assigned the hook still need a look. They will have to check the real reading through the threshold rule instead: true when no threshold is given, or when 100 − load is above it.

In the class, `Form_Load`, `Timer1_Timer` and `cmdOK_Click` become private slots. `ui`, the label pointers, `cmdOK` and `Timer1` move under `private` next to `warning_`. The timer is made by hand rather than by the form, so I name it "Timer1" to make it reachable by `findChild`. Form2 and Form6 get the same name for their timers. A test should find the timer under "Timer1" with a 3000 ms interval. It should check that its timeout refreshes the memory labels and that clicking `cmdOK` still puts the box away, all without touching private members.